The under-distance race filter accepts only whole furlongs. When UNDERDISTANCE.TXT holds a value like "6.5", the fraction is lost, so races that are half a furlong short still pass. Fractional furlongs should be honoured when filtering races.

Today CULLINGSTATE::underdistance is an int, and readracefilteroptions fills it through readnumberfile. Any fractional part of the file's value is lost, probably truncated, so "6.5" acts as 6. filterrace then rejects a race when underdistance * 220 is greater than the header distance in yards. The culling state can't carry a fraction, so that is where the fix has to go. I make underdistance a float. I read the file with platform::readWholeFile and std::strtof, and set it to 0 first so a missing file still turns the filter off. I also compare against float(h.distance) so the comparison is explicit. Scaling to some integer unit would also work, but a float is simpler and keeps "furlongs" as the unit.

The boundary is strict. 6.5 furlongs is 1430 yards, so 1429 is culled and exactly 1430 passes. The tests should pin that edge through racerecordfilter. They should also check that a "6.5\r\n" file reads as 6.5f, which confirms that strtof stops cleanly at the line ending. The existing whole-furlong and zero cases should keep passing unchanged.